Labels are painted entirely by our own code and only use the standard label base class to hold their caption text. We want each label (static text, tile, hotspot or hint) to reach a screen reader as static text whose name is the caption it shows. When a label has its own accessible name, as hotspots do, that name must win, because a hotspot's caption says nothing useful. When an unnamed label's caption changes at run time, assistive tools must be told the name changed. The `Caption` property and painting must behave as before.

Today `Label` derives from `QLabel`, but `paintEvent` draws the caption itself through `drawCaption`, with its own alignment, tiling and right-to-left handling. `QLabel` is only a store for the string: the constructor calls `setText(props.caption)`, `caption()` returns `text()`, and `setCaption` compares against `text()`, calls `setText` and then `update()`. So what a screen reader gets comes from whatever `QLabel` supplies, not from anything we decide, and the inherited label machinery is tied to a widget that never uses it for drawing.

I want to own both the text and what accessibility reports. So `Label` becomes a plain `QWidget` with a `caption_` member, and I register an accessibility factory that returns a `QAccessibleWidget` with role `StaticText` for any object that `qobject_cast` finds to be a `Label`. For every other object it returns null, so other widgets keep their normal interfaces. Its `text()` first asks the base class. Only for `QAccessible::Name`, and only when that answer is empty, does it fall back to `caption()`. That keeps an explicit `accessibleName` from `props.accessibleName` ahead of the caption. I could instead keep calling `setAccessibleName(caption)` on every change, but that would erase the difference between a real name and a caption and would break the hotspot case. I install the factory once, through a function-local static in the constructor, so it happens the first time a label is built.

Since the name is now computed, I have to send the notice myself. `setCaption` still returns early when the caption is unchanged. Otherwise it stores the new caption, repaints, and posts a `NameChanged` event, but only when `accessibleName()` is empty, because a named label's spoken name has not changed. `paintEvent` reads `caption_` in both places, the right-to-left check and `displayed()`, so painting is the same as before. The explicit `setFocusPolicy(Qt::NoFocus)` can go, because a plain `QWidget` already has that policy by default. In the header, the include changes to `QWidget`, and I add the member and make the `caption()` accessor return it. Any code that calls `QLabel` methods on a `Label` will need a look.

A test should build an unnamed label and check that its accessible interface reports role `StaticText` and a name equal to the caption. It should check that a label with an accessible name reports that name instead. It should check that `setCaption` with a new value sends exactly one `NameChanged` event for an unnamed label, none for a named one, and none when the value repeats. Finally, it should check that the `Caption` property still reads back what was written.